The FDN reverb's block path runs on one fixed SSE2 code path, so processors with wider vector units gain nothing. The reverb's block processing should take the SIMD level chosen for the processor, the way the rest of the engine is meant to. That level should pass down from the output chain through the output stage to the reverb. Every level the current processor supports must still give output identical to per-sample processing, and the same internal state. A result that depends on the machine would be hard to find and would break the bit-exact guarantees the tests rely on.

Today FdnReverb::processBlock takes only the buffers, the count and the amount. Its stretch work lives in this source file: a processStretches helper, a dampLines routine that runs the eight damping filters as two SSE2 vectors, a transpose4 helper, and a scalar cubic interpolator. All of it but the scalar cubic is hard-wired to simd::sse2. The flush threshold, kFlushThreshold, is a file-local constant. To offer more than one instruction set, the kernels have to move somewhere they can be built per level, probably simd/ReverbKernels.h. The threshold they share with ReverbDiffuser then becomes kReverbFlushThreshold in the header. The diffuser keeps its SSE2 block loop and only switches to the shared constant.

I'll make the caller choose the level instead of having the reverb detect it. The rest of the engine is set up so the chain picks one SimdLevel and passes it down. So processBlock gains a SimdLevel parameter, and so do OutputStage::processBlock and the inline processOutputBlock. OutputStage just forwards the level to reverbUnit->processBlock. Detecting the level inside the reverb would hide which path a test ran, and would stop a test from forcing the narrower levels on a wide machine.

The main test in this file, BlockReverb MatchesSampleBySample, has to cover every level, not just the widest. I'll keep one per-sample reference. Then, for each entry of levelsOfThisProcessor(), I'll build a fresh FdnReverb with the same room and run the same irregular block lengths from runLength(call, 45). I'll require that both channels have no first difference and that expectSameReverbState holds against the reference. The cases include trailing silence, which matters because flushing tiny values to zero has to match bit for bit on every path. SCOPED_TRACE with simdLevelName shows which level failed. BlockOutputChain only needs to check that the chain still matches, so there supportedSimdLevel() is enough.

Other callers need the extra argument as well, such as the silence test and the steady-tone level test, and they should pass supportedSimdLevel(). The header also has to include SimdLevel.h. Any engine call site of processOutputBlock still needs a look to make sure it passes the level it already picked.